When the soil-layer drawing has too many layers to fit every label, some labels silently vanish, and a reader can't tell that the picture is incomplete. The image itself should say how many labels were dropped and point to `geftool info`, which lists every layer.

In draw_layers, every layer box is drawn. place_labels then takes the wanted positions and returns placed positions. A label it couldn't fit comes back non-finite, and the loop skips it with continue. The box stays, but its name is gone, and nothing on the image says so. That is confusing when a thin layer's label gets squeezed out. Rather than trying to force every label in, I'll count how many were dropped and write one note above the plot. I'll put it at f.left, a little above kTop, in the existing "note" class.

The count has to be exact. A layer whose wanted position was already non-finite never wanted a label, so it shouldn't count as left out. I'll only count indices where wanted is finite and placed is not. When nothing is dropped, no note appears. The total in the note is layers.size(). A test should build enough thin layers to force a drop and check the note's count. It should also check that a roomy drawing has no note.